When the reader parses a cross-reference section, it accepts subsections that repeat an object number, overlap each other, or run past the section's declared /Size or past 2^32. A later incremental update can then number its new objects over existing ones. Such sections should be rejected as contradictory, in both classic tables and cross-reference streams.

Today ReadClassicEntries walks each "first count" subsection header and stores the entries without comparing subsections with one another or with the trailer's /Size. StoreEntries does the same for a stream's /Index pairs. Nothing stops two subsections from claiming the same object numbers, or a first+count that exceeds /Size. A file laid out that way leads our update writer to reuse numbers that are already taken.

I plan one shared check declared in this header, PdfCheckSubsections. It takes the (first, count) pairs as a vector of uint64 pairs, so that first+count cannot wrap. It sorts the pairs and then requires that each one ends at or below 2^32 and at or below the size, and that it does not overlap the one before it. A size of -1 means the section declares no /Size to compare against. Zero-count ranges never count as overlapping. On a violation it records KVPDF_ERR_XREF_CONTRADICTION with the caller's stage and returns it; otherwise it returns 1.

Both parsers collect their ranges and call the check. For that, the trailer and stream parsers need to record a per-section size. Tests should cover duplicated subsections, overlapping ones, a subsection ending past /Size, a subsection ending past 2^32, and a section with no /Size at all.